Names in patient records can look the same and still differ. A variation selector, the combining grapheme joiner, a Hangul filler or the Braille blank inside a name is accepted today, even though it shows nothing. A compatibility ideograph, full-width letters or a ligature make a second record for the same person. Numbers typed in full width by a Chinese input method are stored as typed, so "Ａ３００" and "A300" do not clash. Dates such as "2013-02-30" also pass text comparisons in SQL. Names, codes and dates should be matched the way a person reads them.

Today forbiddenInName refuses control and format characters, separators other than the plain and full-width blank, and broken surrogate pairs. It does not refuse characters that Unicode counts as letters or marks but that draw nothing. U+3164 and U+115F are letters, U+034F is a mark, and U+2800 is a symbol, so the category switch never sees them as bad. Variation selectors fall through the same way. I will add a check for UCHAR_DEFAULT_IGNORABLE_CODE_POINT through ICU, plus the Braille blank, and run it for lone code units and for whole surrogate pairs. Supplementary variation selectors are pairs, so the pair branch has to check before it skips ahead. A compatibility ideograph like U+F9E1 is still a real character and must not be refused.

To compare names I will add a separate function that trims, applies NFKC, then trims again, because NFKC turns a wider blank into a plain space that can now sit at an end. sameName builds on it with a case-insensitive compare. If ICU fails, the name comes back only trimmed. For numbers, asciiNumberForms only maps digits, the decimal point and signs, so I will add asciiForms, which maps the whole FF01–FF5E block and the full-width blank. readPlainNumber should also accept thousands grouped with "," or "，". For dates, SQLite's datetime() accepts day 31 of any month and rolls it into the next month with a modifier. My SQL condition will keep only values that come back unchanged and that are not before 0100-01-01 00:00:01.

Other code has to use these. Probably the patient pane's register and modify paths need sameName and asciiForms, and that code still needs a look. Tests should check refusal at index 1 for each invisible character, index 3 for a supplementary selector, NFKC equality for an ideograph, full-width letters and a ligature, inequality for an inner blank, and that full-width numbers are stored in ASCII and clash with other patients.